The server connection dialog shows the password in clear text, both in its own field and inside the connection string at the top. Anyone who can see the screen can read it. The password should be hidden by default: dots in the password field and "***" where it appears in the connection string. A "Show password" checkbox should reveal it in both places and hide it again. Editing other parts of the masked string, or changing the fields, must keep the real password, and OK must still save the full connection.

Today CDlgServerConn builds the symbol and password editors with the same plain QLineEdit helper as every other field. A comment on the password field says it is shown in clear because the user types it there. readControls takes conn_ straight from symbol_->text(), and writeControls writes conn_ back with setText. So whatever is in the connection string, password included, is what the user sees. The subscription dialog has the same problem with its instance field, and it also caps that field at 64 characters, which can cut a long connection string.

I don't want to do the masking with string tricks in the dialog. I plan a dedicated editor, MaskedConnectionEdit, that keeps the real connection text alongside what it displays. Callers read connectionText() and set it with setConnectionText(), and setRevealed() switches between the masked and clear views. The dialog still listens to QLineEdit::textChanged on it, so the editor has to work out the underlying text when the user types into the masked form. For example, inserting "2" into the host of "`:h:5001:user:***" must yield host "h2" and keep "pa:ss". The password field itself only needs its echo mode set to Password.

A few cases need care. The password can contain colons, so the mask has to cover everything after the login. writeControls must not rewrite the symbol while the user is typing in it, so I will only call setConnectionText when connectionText() differs from conn_. Toggling reveal changes the displayed text and fires textChanged, so the toggle handler must set syncing_ to stop symbolChanged from treating that as user input. The subscription dialog needs the same editor, without the 64-character limit. Its Open, OnSubscribe, RefreshTableList and DumpText should all read connectionText() so the real credentials reach the server.

The tests should cover four behaviours. The reveal checkbox starts unchecked and the password field starts in Password mode. The symbol shows "***", and editing the host in the masked string keeps the password. Changing the login from the fields produces a masked string. Toggling reveal shows and hides the password in both places, and OK yields the full connection. The existing server-test case now expects the masked text on screen and the clear text in connectionText(). In the subscription window, a connection longer than 64 characters should stay whole, log in with the full credentials, and its password should not appear in DumpText.